When the plug-in pushes many parameter values to the editor, every value makes the controls get walked again to find the ones bound to that parameter. That is slow. The editor should find the controls that show a parameter straight away. The lookup must stay correct when controls, layers, backgrounds or parameter bindings are added or changed.

I want IGraphics to keep a per-parameter index of bound controls, with a main or auxiliary binding for each. The index must go stale whenever the set of controls or their bindings changes. Today AttachControl and AttachLayer only push onto mBaseControls or mTopLayers, and AttachBackground inserts its IBitmapControl at the front of mBaseControls, so nothing records that anything moved. I can't rebuild the index on every attach, because controls and layers are also added inside layers, and SetParamIdx and AddAuxParam live on IControl. Those places can't reach the owning surface. A single global generation counter on ControlLayer, bumped from every such site and compared against the value stored at the last build, covers all of them cheaply.

In this file each attach path, including the background insertion, bumps the counter before it changes a list. A spurious rebuild, for example when another surface's change bumps the shared counter, costs only time and never correctness. Tests should attach a control, or change its param index, after a lookup has already been built. They should then check that a later push from the plug-in still reaches the new or rebound control.